The lenient JUnit report reader only works on a whole document. It walks the text from start to end and builds a full report before returning. That makes it useless for reading a large or still-growing report window by window. It also cannot hand over suites as soon as they are finished.

The lenient reader should be drivable a step at a time over a window of input. Each suite should become available once it, and every suite before it in the flattened order, is complete. A step that runs out of input must be undoable. Whole-document reading must give the same result as today.

Today `TolerantDeserializer::run` does everything in two loops. The first skips everything before the root and stops at the first `testsuites` or `testsuite` tag. The second handles every event until the root closes or EOF is hit. Each opened suite reserves a slot in `slots_` in document order, and `close_suite` fills its slot unless the suite only grouped others. The slot index also goes into `path_` through `PathElement::test_suite(slot)`. Test cases directly under the root go into a `loose_` suite, and that suite's slot is filled only in `finish`. Nothing can be seen or taken out before the whole document has been read.

For windowed reading I need each event handled as a separate call. I will split out `find_root`, which handles one pre-root event and records `root_found_`, `root_depth_` and `root_is_suite_` as members. I will also add `step`, which handles one event after the root, together with anything it opens that is read whole: a test case, an outcome element, properties or output. `step` returns true once the document is complete. `run` then becomes a loop over `step` followed by `finish`, so the whole-document path keeps its behaviour and error messages. I prefer this to a separate streaming loop next to the existing one, because two copies of the same event dispatch would drift apart.

Handing suites out early needs two more pieces of state. The first is a `closed_` flag per slot, since an empty slot can mean either "still open" or "closed but only grouping". The second is a way to drop slots already handed out without renumbering them, because error paths carry slot numbers. `slot_base_` is the global index of `slots_[0]`, `add_slot` returns global indices, and `close_suite` subtracts the base. `take_ready` walks from `next_ready_` across closed slots and returns the first one that holds a suite. Once every held slot has been handed out, it moves the base forward and clears the vectors. A parent suite's slot comes before its children's and closes only after they do, so the children wait behind it. The loose suite blocks everything after its slot until `close_loose` runs. That is what the flattened order requires. `finish` now adds only the slots from `next_ready_` on.

Rollback covers a step that ran out of input partway. `Mark` records the reader offset and depth, the path length, and whether the loose suite existed. `rollback` truncates `path_`, and if the step created the loose suite, it drops that suite and its slot. Restoring the reader position is probably the caller's job through `reader()`. Whether an interrupted `open_suite` or case read leaves other state behind, in `open_` or in a newly added slot, still needs a look.

The public face is a pimpl wrapper in the header that forwards to the deserializer. For the forward declaration to name the class, `TolerantDeserializer` must move out of the anonymous namespace, so I end that namespace after the helpers. The header needs `<memory>`, `<optional>`, `read_result.hpp` and `xml_reader.hpp`. Its `step` returns `ReadResult<bool>`, which should be the same type as the internal `Result<bool>`; I need to check that. The header comments refer to `suite_stream.hpp` as the consumer that drives this reader.

Tests should check that `deserialize_tolerant` output is unchanged for a `testsuites` root, a `testsuite` root, an empty root element, wrapper elements before the root, loose cases, and both EOF errors. Stepping a full document and draining `take_ready` should give the same suites in the same order as whole reading. That includes nested suites, where a parent with only groups is skipped and children are held until the parent closes, and loose cases, which appear only after `close_loose`. Error paths after slots have been drained should still carry global suite indices. A mark and rollback around a truncated step should leave the reader able to resume and produce the same result.